When the install helper hands its rights back after acting as the calling user, it always tries to return to user and group 0, whatever it was running as before. If the helper runs under any other identity, for instance unprivileged in a test setup, that return fails and the process aborts. It should instead return to exactly the user, group and supplementary groups it had before taking on the caller's rights. Reading the original group list should also fail cleanly rather than misbehave when the system call errors.

Today `CallerRights` records the process's supplementary groups in `root_groups_` before switching to the caller from `PKEXEC_UID`. The destructor then calls `seteuid(0)`, `setegid(0)` and `setgroups` with that saved list, and aborts if any call fails. The groups are saved, but the uid and gid are simply assumed to be 0. That holds when pkexec starts us as root. Anywhere else, probably the test harness that runs the helper without real root, `seteuid(0)` fails and the destructor calls `std::abort()`.

I want the destructor to put back what was actually in place. Alongside the groups, I record `geteuid()` and `getegid()` before any switch and restore those values, so the vector becomes `own_groups_` and gains `own_uid_` and `own_gid_`. Keeping the abort on failure still makes sense. Carrying on as the caller after a failed return is worse than stopping, and restoring to our own earlier identity should always succeed.

While I am here, I am also tightening the group snapshot. The code casts `getgroups(0, nullptr)` straight to `size_t`, so a -1 would ask for an enormous resize. It also only rejects a negative result from the second call. I clamp the resize at zero, treat a negative count as an error, and require the second call to return exactly the count, failing with `Unreadable` otherwise. A test should run the take-and-release cycle as a non-root user and check that euid, egid and groups come back unchanged without aborting.